The mixer-control interface lets callers set a stream's alpha, Z-order and output rectangle, but offers no way to read them back. Callers that need to query or restore a stream's current mixing settings cannot do so. The interface should report each of these three values for a given stream.

The mixer-control implementation already has setters and the mixing-prefs pair, and GetMixingPrefs shows the pattern: check the pointer, then answer. The interface declaration is gaining three getters in slots 8, 9 and 10, after GetMixingPrefs, so the class has to implement them or it will not compile. For each one I return E_POINTER for a null out-pointer and E_INVALIDARG when valid_stream rejects the index. Then I ask presenter_.mixer() through get_alpha, get_z_order and get_output_rect, and map any Status other than ok to E_INVALIDARG. I keep the stream checks here rather than relying on the mixer alone, so the HRESULT for a bad stream matches the setters'.

For Z-order I read into a std::uint32_t and only write *z on success, and the same for the rectangle. A failed call then leaves the caller's memory untouched. The mixer hands back a NormalizedRect, which I copy field by field into VMR9NormalizedRect. A test should pin down the round trip of set then get for each value, E_POINTER on null, and E_INVALIDARG for an out-of-range stream.